The errors tests only pass on Linux today. One test locates the running program by reading "/proc/self/exe", and the log expectations assume UTF-8 is the system charset. The suite should also run and pass on Windows, so that the reporter's behaviour is checked there too.

The test ProgramFileAndFolderAreThoseOfTheRunningProgram builds its expected path from std::filesystem::read_symlink("/proc/self/exe"). That path only exists on Linux, so on Windows the test fails before it checks anything about SystemReporterEnvironment. The platform layer probably already has a portable way to find the running executable, which is platform::ProgramFile from "platform/system.h". I'll use that instead of adding a per-OS branch inside the test. Using it does make the test lean on the same helper the environment may use itself. To keep the test meaningful, I'll also assert that program.stem() is "errors_test", which checks the helper's result on its own terms. The other checks stay as they are: ExeName, AppPath equal to the parent path, and equivalence with TESSALY_BIN_DIR.

The log tests in the handle-error suite need their expectations passed through platform::ToSystemCharset. On Windows, "ä" is one byte in the ANSI code page, so a fixed 24-byte prefix no longer fits and the prefix length should come from the converted string. The charset tests should split by platform as well. The Windows case pins CP1252 mapping, with "?" for characters the code page lacks. The LocaleTextToUtf8 cases only make sense on POSIX.